Users can't see whether a sent message actually reached its recipient. There is no option to request delivery reports, and the SentBox gives no sign of a report's outcome. Users want rows in the SentBox list to show the delivery state, both as a colour and in the tool tip.

Today CMailboxModel reads only the Mailbox and an optional LongTexts pointer. Its data() bolds unread rows and puts the whole text in the ColText tool tip, so it has nothing to say about delivery. The store is about to keep the SentBox's delivery reports next to the mailbox, loaded with it. The model needs a way to reach them. I'm giving it a nullable const pointer set through a setter, following the pattern setLongTexts already uses, because only the SentBox view gets one. Every other mailbox's model stays unaffected when the pointer is null.

In data(), a row with a report entry gets a foreground colour based on its state: green for delivered, red for failed, grey otherwise. Tool tips on every column except ColText describe the report, so the whole-text tooltip keeps working. Entries are matched by the same key LongTexts uses. Tests should cover three things: a row without an entry stays uncoloured, each state maps to its colour, and the ColText tool tip is unchanged.